Watermark layer files have no way to record whether a layer's text contains per-photo fields such as {name} or {date}. The setting is lost on save and load, so such text is drawn with its braces. The switch should persist in layer files. Layers that do not use fields should keep exactly the files they have today.

The header documents what LoadLayerConf and StoreEditConf do with a layer file. Loading changes only the fields whose elements are found. A missing "ScaleTextWT" becomes 1 and a missing "ScaleImgWT" becomes 0. Storing writes conf element by element and adds "ScaleTextWT", "ImageWidth", "ImageHeight" and "ScaleImgWT" when they are missing. WatermarkConf is getting a BTextTokens switch, so these contracts need a line about it. I could make it an ordinary field in kTextFields, but then every saved file would gain the element even when it is 0. Instead it gets its own element, "BTextTokens". SaveLayerConf writes it only when on, and StoreEditConf sets it or adds it after the text elements when on, and removes it when off. Turning fields off therefore gives back the old file.

On load, a missing element reads as 0, but only when the text section exists. This mirrors the "ScaleTextWT" default. The header comments must say that the element is added when on, removed when off, and defaults to 0. Tests should check four things: a file saved with the switch off has no such element; storing on then off restores the file as it was; an old file loads with the switch at 0; and a file without a text section leaves `into` untouched.